When the launcher updates itself, the upgrade copy waits for the old launcher to exit, replaces it and starts it again. During all this the user sees nothing. The wait blocks the process for up to a couple of hundred sleep steps, and the "aktualizacja programu" note and any failure reason go only to the version-check log. The update should run inside the usual start window, so the user sees that an update is under way and why it failed, if it does. Failures should still lead to the manual-update question, and success should still end the process as handed over.

Today `finish_update` creates the version-check log and writes the info note to it. It then calls `core::install_upgrade` with a step callback that sleeps through `QThread::msleep` and allows at most `kUpgradeWaitSteps` steps. If that throws, it logs the `kInstallFailed` text and asks for a manual update. It then tries `services_.start_program`. If that throws, it logs `kHandOverFailed` and asks the same question. Otherwise it ends with `kHandedOver`. No window is involved, and the sleeping blocks the GUI thread outright, so nothing could be shown even if a window existed.

I want the work to run as the exec procedure of a `TFormStartTerminal`, the same kind of start window the launcher uses elsewhere. Messages go to the window's listener and to the log through a `core::TListenerCollection`, so the log keeps what it recorded before. The waiting also has to stop freezing the window. Instead of sleeping, the step callback asks the window to wait a step, which presumably keeps its event loop alive. Whether the form already offers such a wait, and what a false return from it means (perhaps the window being closed), still needs a look. Either way I combine it with the step cap, so the copy never waits longer than before.

I am moving the install-and-start pair into its own member, `install_and_hand_over`, which returns an optional failure text: nothing when the launcher runs again, otherwise the formatted `kInstallFailed` or `kHandOverFailed` message. The header needs the declaration and `<optional>`. `QThread` is no longer needed. I prefer a returned value over handling failures inside the exec procedure. That way the manual-update question, which opens its own dialogs and ends the process, is asked only after `window.exec()` returns, not from inside the running window. It also lets me test the sequence apart from any UI, because the wait is passed in as a plain `core::TWaitStep`.

Edge cases need care. Both failure paths must still reach `ask_for_manual_update` with the configured servers and must not end with `kHandedOver`. The failure text should appear in the window as a detail line, so the user can read it before the question follows. The info line is now a named constant. If the window's wait reports false early, `install_upgrade` will presumably give up and throw, which becomes an install failure. I should also check that the window actually closes once the procedure finishes, or else `exec()` would not return.

A test of `install_and_hand_over` should pin down several things: a clean run returns no value; an install error yields the `kInstallFailed` text with the exception message; a start error yields the `kHandOverFailed` text; the step callback stops at the cap even when the wait keeps agreeing; and it stops at once when the wait refuses.